The holder window no longer exposes its controls as public members. Its Data page and the fields on it are now made only when the page is first needed, so the benchmark, which sets the department filter, fills a new holder and edits a description through members like `edNo`, `cmbDept` and `edDescription`, no longer builds. The benchmarks should measure the same paths as before: department filter, exact search, insert and update. They should reach the window's controls the way a user finds them on screen. The search check should not force the Data page into existence just to read a number.

Today the benchmark reaches straight into the window through its members. `listDepartmentIndex` sets `cmbDept`. `fillNewHolder` writes `edNo`, `edName`, `cmbDepartment`, `cmbTitle` and `cmbType`. `SaveUpdate` writes `edDescription`. `ExactSearchHit` confirms the hit by comparing both the listing's `HolderNo` and `edNo->text()` with the wanted number. The window is being reshaped so that those members, apart from the View page's `cmbDept`, move into a separately built Data page. What stays visible is the chrome, the listing and a `holder()` record holding the values as read. Every one of those member accesses breaks.

I will add a small template helper that finds a child of the window by its object name and type, as the form tests do. Each member access becomes a lookup through it. `findChild` returns null when a control does not exist, so the order of calls matters. In `fillNewHolder`, `btnAddClick` runs before any Data page field is touched. In `SaveUpdate`, `btnEditClick` runs before `edDescription` is set. Both probably build the page, and that still needs a check against the new window code. `cmbDept` lives on the View page and should always be present. For the search check I will compare against `w->holder().number` rather than look up `edNo`. Looking up `edNo` could come back null before the page is made, and building the page there would add work the benchmark should not count.

A lookup walks the child tree on every call. Where that happens inside a timed region, as in `listDepartmentIndex`, it adds a little cost. It is probably small next to the reload it triggers, but it is worth keeping in mind. What I want confirmed is that every object name the benchmark uses resolves to a control of the expected type once the page exists. A mistyped name would otherwise crash on a null pointer rather than report. A run of each benchmark that finishes without `SkipWithError` would cover this.